PageBridge has two public ways to hand it a card reading's result. One is AnswerCardResult, which does the real work. The other is the CardReceiver override OnCardResult, which only forwards to it. Callers and tests can use either, so the interface is harder to follow than it needs to be. There should be one entry point, the receiver's report. It should keep the same behaviour: results from a reading started for an earlier origin are dropped, and ordering with pending answers stays as it is.

Today the header declares AnswerCardResult as a public method. Its comment says it drops results whose reading was started for a page of an earlier origin. The inline override OnCardResult just calls it. In the implementation, AnswerCardResult compares result.requester with m_requester and returns with a debug log when they differ. The tests call AnswerCardResult directly. The wrapper adds nothing. I will fold the two together: OnCardResult becomes the out-of-line override with the body AnswerCardResult has now, and AnswerCardResult goes away. I am not keeping AnswerCardResult as the real method, because the receiver interface already defines the entry point. The result should arrive the same way the busy state does.

The comment on the CardReceiver reports needs to absorb what the removed declaration said. These reports arrive back on the main thread, the state goes to the sink, and the result goes to the page unless it belongs to an earlier origin. Any other caller of AnswerCardResult still needs a look and a rename. In the tests I only switch the calls to OnCardResult. They should still pin two things. Results from a reading started before OnOriginChange stay silent. Answers keep the order of the requests while a scan is pending.